The benchmark starts the real KVTGateway.exe through its own private class that launches the process and kills it when the benchmark ends. Other test programs need the same thing, and a private copy in each one will drift apart. The benchmark should get the gateway process from the shared test support that other tests can use too, and behave exactly as before. It should still fail with "cannot start KVTGateway.exe" when the gateway does not come up. The BOX_PORT and BOX_ADDRESS constants the benchmark no longer needs should go.

Right now the benchmark defines a local Gateway class. Its constructor builds the Windows path from KVT_GATEWAY_EXE, quotes it into a command line and calls CreateProcessA. It closes the thread handle and keeps the process handle. Its destructor calls TerminateProcess, waits up to 5000 ms and closes the handle. Started() reports whether a handle exists. main builds one after writing the registry, then checks Started() and waits for UDP_PORT_SETTINGS and UDP_PORT_CW to open before going on. Nothing in this is specific to the benchmark, so it should live where other gateway tests can pick it up, not be pasted into each one.

I'll move the class into a shared GatewayProcess.h as GatewayProcess and include that header here. main's check stays as it is. That only works if the shared type keeps the same contract: a default constructor that launches, a Started() query, and a destructor that ends the process. Before I depend on it I still need to check that the shared version really terminates and waits the way the local one did. I'm keeping it a small RAII type and not a start function plus a separate stop call, because the benchmark leans on scope exit to end the gateway on every return path. That includes the early return 1 when startup fails. BOX_PORT and BOX_ADDRESS are not used here, so they go too. I'll still grep to make sure nothing else in the file uses them.

This fits the same tidy-up being done to the port tests, where the duplicated WaitParked helpers are moving into the shared fixture. To check the move, the benchmark should still build, start the gateway and see both UDP ports within 10000 ms. When it exits, no gateway process should be left behind.